Screen-reader text for the status images is built inside the settings page, where it depends on the app-wide language setting. It cannot be tested, and no other part of the program can reuse it. The description should live with the status image resources, next to the art it describes, and take the language explicitly, so it can be checked against the signal table in tests.

Today `DescribeStatusImage` in the settings view looks up `resources::StatusBitmapArt(id)` and reads `Language() == kLanguageJapanese` itself. It gives "no card" for a missing entry or the NoCard family, "out of range" at level 0, and otherwise "signal: N bars" with N as level minus one, or the Japanese forms. The logic is only about the art table, yet it sits in a UI class and pulls in global state. I could leave it there and stub `Language()` in a test, but that keeps the coupling. I'll move it into the resources namespace as `DescribeStatusBitmap(id, japanese)` and have the caller pass the language flag. `ReloadStatusImage` then calls it, and the old declaration in the setting header goes away.

The behaviour must stay identical. That means the singular "1 bar", an unknown id reading as no card, and level 0 meaning out of range. The test should feed real signal lines through `device::ParseSignalLine` in both languages and check the text for out of range, 0 bars, 1 bar and 3 bars. It should also check the no-card picture in each language.